The row list's column widths come straight from the dialogs, in pixels, so on a screen with a larger font the text gets clipped and columns look cramped. The columns should widen in step with the font and never shrink below the given widths, so that every column stays readable.

Right now the RowListWidget constructor sets each section to model_.column(c).width as given. Those widths were laid out for a font with narrow digits. With a bigger screen font the header and cells still get the same pixel widths, so the content gets cut off. I'll measure the widget's digit advance, compare it with the digit width the dialogs were designed for, and scale every width by that ratio, rounding to the nearest pixel. A common factor keeps the proportions between columns. Clamping the factor at 1 with std::max means a smaller font never narrows anything. A zero width still scales to zero, so a hidden column stays hidden, and setMinimumSectionSize(0) still lets that work.

Anything that adds up raw column widths now comes out wrong. The FitWidth helper in the dialog code should use the header's length plus the frame and the scroll bar's width instead of the model's widths plus a fixed guess. The test that expects exactly 60 should become at least 60, which pins down that widths never shrink.